The grid's total point count is written out by hand in `fits_within` as nx·ny·nz cast to `size_t`. The function that builds per-row data is named `build_row_flags`, but its documented outputs are row gaps and `rows_gap_sum`. Both should read clearly with no change in behaviour.

Today `fits_within` returns false when the query window is larger than the shape on any axis, or exactly the same size. Otherwise it checks that the linear index of point (i2, j2, k1), plus `shape.nk`, is at most the grid's total point count. It builds that count inline, widening `nx`, `ny` and `nz` to `size_t` before multiplying so the product cannot overflow `int` on large grids. I want that count to come from one place on `DimGrid`, a `npoints()` accessor, so callers cannot drift apart. That accessor must keep the same `size_t` widening, and I still need to check whether it already exists or has to be added. The comparison stays `<=`, so a window that ends exactly on the last point still fits.

Separately, `build_row_flags` is documented as producing per-row spans and `g.rows_gap_sum`, so "flags" misleads readers. I am renaming it to `build_row_gaps` in its declaration, its definition and every caller: the grid-file reader and `Grid::from_arrays`. Other callers may exist and still need a search. Tests should pin `fits_within` results at the boundary (sum equal to the count, and one past it) and on a grid whose point count exceeds the 32-bit range.